Saving a quote quietly loses text. Any character that Windows-1252 has no byte for, such as an emoji or most non-Latin letters, is written to the .QTE file as "?", and nobody is told. Before that happens, the user should see which characters are affected and be asked whether to save anyway. The kvquote write tool should refuse such a write unless the caller passes --lossy.

Loading also fails too easily. A cell or column-width line whose index is a very large number is reported as a corrupt file. It should instead be skipped as lying outside the grid, the way other out-of-range cells already are.

Today `QuoteFile::write` builds the whole file as a QString and hands it straight to `toCp1252`, so the text is gone before anyone can look at it. Whatever the code page cannot hold comes out as "?" with no sign. To warn first, I need that same text available separately. I'll move the building into a file-local `fileText(q, mode)` and have `write` become `toCp1252(fileText(...))`. Moving it out of the class means the constants need the `QuoteFile::` prefix, via a short alias. Building the text a second time, by hand, for the check would be tempting, but it could drift from what is actually written. Sharing one builder rules that out.

The check is `unstorableCharacters(q)`. It builds the text in `Mode::SaveAs` and walks it with `hasCp1252Byte`, collecting each offending character once, with a `QSet<char32_t>` to remove repeats. The modes differ only in that Save fills an empty header label with `kEmptyCell`, which is probably storable anyway. A character beyond the BMP arrives as a surrogate pair. I'll name it whole, taking both halves and keying the set on the full code point, so the user never sees half an emoji. A lone surrogate is taken as one unit.

The message itself is built by `unstorableQuestion`. It names at most 40 characters separated by spaces and adds "and N more" past that, so a quote pasted from a foreign document does not produce a wall of text. It lists characters already deduplicated and paired, so splitting on high surrogates there is enough. The question ends by saying each character becomes "?" and asking "Save anyway?". The quote window's save paths still need a look to make sure they call these two before writing. The kvquote CLI gets `--lossy` and refuses otherwise.

On the reading side, `readNonNegative` rejects text longer than 10 characters or above the limit, and the caller then returns `corrupt`. So "99999999999,3,x" kills the whole load, while "5000,3,x" with a column past `keptColumns` is quietly skipped. A number being big does not make the file malformed. I'll split out `allDigits` and add `readIndex`, which returns Bad for empty or non-digit text and otherwise Inside or Outside depending on whether `readNonNegative` accepts it. The caller treats only Bad as corrupt and treats Outside the same as `column >= keptColumns` or `row >= rowCount`, and skips the line.

The same applies to the column of a `cw` line: a huge column is ignored, not fatal. The width keeps going through `readNonNegative` with its 1 << 20 limit, because a width is a value the program uses, not an address into the grid. An oversized width stays corrupt.

Tests should pin these cases:
- A cell line with an 11-digit column or row loads, and the cell is dropped.
- A non-digit or empty index still reports the corrupt message.
- "cw 99999999999,50" leaves the widths untouched.
- An oversized width is still corrupt.
- Writing produces the same bytes as before for ordinary quotes.
- `unstorableCharacters` returns an emoji once even when it appears repeatedly, and as a full pair.
- A character that Windows-1252 has a byte for, such as "é", is not reported.
- The question names exactly 40 characters and then "and 1 more" for a 41st.